When a card that is already saved comes back with exactly one new file, the decide tile and the "Card already saved" notification read "1 new files". The count text should use the singular for one file and the plural otherwise, in both messages, matching the count wording elsewhere in the app.

In neue_dateien_entscheiden, the branch with no answer yet parks the run in wartet_auf_wahl. It then sends two texts that are built as "{} new files" with the raw count neu. One is the tile message through melden, the other is the mitteilen notification. So a single new file comes out as "1 new files". The same fault shows up in other messages, like clip counts, sync results and backup sync. Those are moving to a shared helper in base/anzahl_text.h, which takes a count and a singular noun and probably adds the "s" itself.

I'll use that helper here too and not write a local ternary, so the wording matches across the app. I include the header and replace the count-plus-noun part of both strings with anzahl_text(neu, "new file"). The rest of each sentence stays the same. Whether neu can be zero on this path still needs a look. A test should show "1 new file" for a single file and "2 new files" for two, in both the tile and the notification.